Some movie files have no duration in their header: recordings made by browsers, files written to a pipe, and raw elementary streams. Today such a file opens with a duration of zero. Its tracks show zero length, playback ends at once, and the frame counts are wrong. The movie and each of its tracks should instead report how long the packets actually last. Opening must stay quick, so a large file must not be read in full to find this. Files whose header already gives a duration should behave exactly as they do now.

At present `StreamDurationMicros` takes the stream's own duration when it is positive. Otherwise it falls back to the container's `duration`, and failing that it returns 0. `DescribeStream` calls it for each track, and `AvMovie::Open` calls it again to find the longest track. For a WebM from a browser or a raw MPEG-2 stream, FFmpeg's header probe leaves both values unset, so every track comes out at zero. Playback then ends immediately because the time is already at the duration.

I want to estimate a duration from the packets, and only when nothing in the header gives one. `HeaderHasNoDuration` checks the container and every stream. I also want to compute each stream's duration once in `AvMovie::Open` and pass it into `DescribeStream` as `micros`. Then the track loop and the longest-track loop use the same number, and the estimate runs once per open rather than once per call. `StreamDurationMicros` takes the estimate as a third fallback after the container duration, so files that have header durations take the same path as before.

I'll do the reading with a separate reader opened from `opened.Source()`, so the demuxer used for playback is never seeked. When the file has real time stamps, the end is near the tail. I byte-seek to the last 256 KB and widen the window four times, up to three tries. I stop as soon as any stream has a packet time, and skip any window not smaller than the file. Setting `AVFMT_FLAG_NOFILLIN | AVFMT_FLAG_NOPARSE` keeps FFmpeg from inventing time stamps. That matters because after a byte seek, a raw stream's parser would count from zero and give a tiny, wrong span. When the tail gives nothing, I read from the start with a fresh reader for up to 16 MB. If the end of the file isn't reached, I scale the span by size over bytes read. This is approximate, but it is the only cheap option for a bitstream with no bit rate. I'm not reading the whole file, which would make opening a large file slow, and I'm not relying on bit rate, which is absent in exactly these files.

There are several edge cases. A packet without a duration lasts one frame, taken from `avg_frame_rate`. A packet with only a DTS gets extra time for `video_delay` frames, since its picture shows later. For a tail read, the start must come from the stream's `start_time`. For a scan from the start, it can come from the first packet seen. If `end <= start`, or no time stamp was found, I give up on that stream and it stays at 0. Values are clamped away from the int64 limits before adding or rescaling. There is also a packet-count cap, and a negative `avio_tell` stops the loop. I skip unseekable or zero-size inputs, and a reader whose stream count differs from the probe's.

Another part of the project has to change with this. The playback task ends playing when time reaches the duration. A sound that starts before the first video time stamp can run past it, so ending should wait while the playback still reports a sound clock. The header comment should also describe the measurement.

Tests should open the no-duration corpus files. They should check that the movie duration, the video track's duration and its sample count match ffprobe's packet span to within a frame. Two generated large files should also pass. A Matroska file, measured from its tail, should match exactly. A raw 24 MB MPEG-2 stream, scanned and extrapolated, should match within a few percent.